Macros whose definitions split quoted constants into pieces (string_parms, Fortran literals) always leave the direct expansion path, even when no formal appears inside the quotes. The same happens when such a constant is passed as an argument to a call written in a body. These common calls should expand directly and give exactly the output of the general path. Separately, a call whose arguments are read across the end of a buffered block can drop a blank between argument tokens, so the two paths disagree. Both paths must produce identical text wherever a block happens to end.

Today take_body refuses any TOKEN_LSTR or TOKEN_LCHR in a macro body. They share a case with TOKEN_PASTE, TOKEN_STRINGIZE and the other markers that make it return false, which probably sends the expansion to the general path. A definition stored under string_parms or Fortran literals has its quoted constants broken into an opening marker, the pieces, and TOKEN_RSTR or TOKEN_RCHR, so even a plain 'it''s' in a body disqualifies the macro. Constant arguments fare no better: take_body_arguments runs constant_argument_token on every token, and the split markers are probably not accepted there.

I want to join such a group back into one constant when nothing in it depends on a formal. I'll walk from the opening token to its matching close. An ELL right after the opening contributes an L prefix. Each STRINGCONST or CHARCONST piece contributes its text without its own surrounding quotes, and the whole gets the group's quote character at each end. If the walk meets TOKEN_STRINGIZE, TOKEN_CHARIZE or TOKEN_LOOKAHEAD, a formal or a paste is involved, so I give up and return false as before. Running off the list, or overflowing MAX_BYTES in the local buffer, also returns false. The size check counts the closing quote, which is written only when length is still below MAX_BYTES. On success the caller's cursor moves to the closing token, so its loop continues after the group. A piece shorter than two bytes is skipped, not read out of bounds.

To add the joined text without going through a TextHandle, I'll split add_token. The body that appends to or opens a PIECE_TEXT becomes add_token_text, taking a pointer and length. add_token shrinks to a wrapper over it. The joined constant is added as TOKEN_CHARCONST or TOKEN_STRINGCONST so the open text's first and last kinds stay meaningful. I prefer this to a new piece kind for split constants, because the direct form already knows how to emit plain constants.

Arguments need the same treatment in two places. In take_body_arguments, an opening marker skips ahead to its close, failing if none exists. Its pieces are not checked there because add_constant_group checks them when the argument is copied. In take_body's copy of a constant argument, the first token still takes the formal's blank. If that token opens a group, the blank goes to the joined constant. Passing &a lets the for loop step past the close. I still need to confirm that a group never straddles arguments->end, since the loop compares against it exactly.

The spacing bug is in read_arguments. When the lexer reads past the end of the buffered data, blanks come back as TOKEN_HORIZ_WHITESPACE, not TOKEN_OTHER_WHITESPACE. The skip loop already passes over both kinds, but only the latter sets spaced. A blank that falls on a block end is therefore lost, and an argument like 1.5D0 + 2 or x .GT. 1078 loses a blank. Setting spaced for both kinds fixes it.

The test that compares both paths should cover this. I'll add a two-argument macro G(a,b) and a second group of pieces, kept in its own file so both files stay under the read-ahead size, with calls written at once: G(x .GT. 1078, 'it''s'), F( 1.5D0 + 2 ), and G(p,q)r. Every byte of each piece should land on a block end, twice each, and the output must match the general path. That pins the joined constant in an argument, the blanks around argument tokens, and text glued right after a call.